People who edit the settings by hand often write decimals with a comma, as in a page margin of "12,5" or a custom paper size such as "215,9x279,4mm". Today these values count as unreadable, and the program silently falls back to defaults. A decimal comma should be read the same as a decimal point for margins and custom paper sizes, so hand-written page setups work as the person intended.

At present, `millimetres` only matches digits with an optional point-and-digits part. So "12,5" fails the pattern and the margin is dropped. The custom paper pattern in `paperSizeFromText` only allows digits and points, so a comma-written size is also "no paper". I could parse through `QLocale`, but the result would then depend on the system locale, and a file with points could stop parsing on a German machine. It is simpler to accept either `.` or `,` as the one decimal separator and replace the comma with a point before calling `toDouble`. The custom-paper pattern then widens to allow commas. Its parts probably still go through the stricter number check, which rejects oddities like "1,2,3". That needs a look. The header comments for `paperSizeFromText` and `marginFromText` should mention the comma form as well.

The round-trip test `pageSettings_readAsAPersonWritesThem` now encodes the old behaviour: its "unreadable words" row expects "12,5" to be rejected. I am retiring it rather than patching it. Its cases belong in the test that reads raw settings-file bytes, which is closer to what a person actually types. There I want rows for " A5 " with Landscape and "12,5" (plus a Template), a custom "215.9x100mm" with auto orientation, unknown words falling back to every default, and a case where an a5 page with a 70 mm margin and auto orientation at 2 a page keeps the a5 paper while orientation and margin revert to defaults.